When a backup or the deletion of an isolated save path fails, the error returned to the caller carries only the bare text of the underlying failure. It should carry the same full error detail the warning log gets, so callers can see why the operation failed.

In `BackupModernSave` and `DeleteIsolatedSession`, a failed filesystem step is handled twice. First it goes to `warn(...)`, which gets the whole error object. Then it is wrapped into a `failf` message, but only `.text()` is passed there. So the returned `Result` probably drops anything beyond the text, such as an error code, that the error type would show when formatted directly. The log and the caller end up seeing different detail for the same failure.

I want to pass `done.error()` and `removed.error()` straight to `failf`, as `warn` already does. That relies on the error type being formattable. I still need to check that it has a formatter usable by `failf`, and add one if it lacks it. A test should force a backup failure and a delete failure and check that the returned message contains the full formatted error, not just its text.